The crash tests for the office/archive move can only kill the child process at the named steps of the two-phase commit. A process killed partway through the engine's own writes, inside a step, is never exercised. Neither is a recovery at start that is itself killed. I want the test support to also run an archive, restore or start-up recovery in a child that dies just before a chosen engine write after a given step, and to report how many writes followed that step. The tests can then walk every write.

Children also have to stop leaving state that blocks the next attach. A hung child must not stall the suite.

Right now runKilledArchiveCommand builds a QProcessEnvironment from the system environment and adds the office, archive and command variables plus kTwoPhaseCrashVariable. It then starts this same test binary filtered to ArchiveChild.RunsTheCommand, waits up to 120000 ms and returns exitCode(). The child runs archiveClosedFiles or restoreAllArchivedFiles and dies with _exit(75) when the two-phase code reaches the named step. That only covers step boundaries. A real kill can land in the middle of the engine's writes, and on a timeout the code still returns an exit code from a process that may be running or was crashed, so the result is meaningless.

To kill at a write, the engine's own I/O has to be intercepted. I plan to preload a small library, its path baked in as QUILLMAR_WRITE_KILL_LIBRARY, that counts writes once armed and kills the process at write n. It exposes quillmar_write_kill_arm and quillmar_write_kill_count. The child finds them with dlsym(RTLD_DEFAULT, ...), so a normal run without the preload still links and simply skips the arming. Arming has to happen at a known step, otherwise the count includes attach and setup noise. The two-phase code is getting a step hook, setTwoPhaseStepHook, in place of its old crashPoint. The child installs a lambda that arms once, on the first call whose step name matches kChildArmStep. After a normal finish it prints "writes after the step: " and the count if it armed, and flushes stdout. The parent parses that line into WriteKill.writes, so a test can find out how many writes there are and loop over each one.

I'll pull the common child runner into runChild, which returns a status and the stdout text. A status of -1 means the child did not exit normally: killed, or still running after the timeout. In the timeout case I kill it and wait, rather than leave it behind. The step-kill entry point then becomes a thin wrapper that still returns a plain int, so its callers keep working.

There are two edge cases. First, a process killed while it holds the engine's lock shared memory could block the parent's next attach. Each child therefore gets its own FIREBIRD_LOCK directory from a QTemporaryDir, which is removed when runChild returns. Second, under AddressSanitizer, LD_PRELOAD puts our library ahead of the ASan runtime and ASan refuses to start. I'll append verify_asan_link_order=0 to any existing ASAN_OPTIONS, joined with ':' when something is already set.

The child also needs a "recover" command so that recovery itself can be killed. It detaches the archive it attached and calls recoverArchiveMovesAtStart with a lambda that attaches the archive, because that is what the start-up path does. Archive and restore stay as they were. The ArchiveChild body's comment should now mention the preloaded write kill.

Tests should pin down these cases:
- After a kill at each write n for each step and command, the next start leaves no limbo transactions on either side.
- Every table reads through, each file is whole on exactly one side, and TWOPHASEMOVE is empty.
- The command run again ends where it should.
- A recovery killed mid-write is finished by the next start.
- A child that runs to its end reports a write count and exits normally with status 0, which is the signal that n has run past the last write.